Three coach-stage process tests each repeat, word for word, the same multi-line sequence that signs a running program in through the browser. That sequence presses the popover's first control, then keeps handing the sign-in service's callback to the program until it logs that no speech model is chosen. Any change to how sign-in is driven, such as timing, the line waited on or how the callback is handed over, has to be made three times and can drift. I want this written once, with each test reading as "sign in through the browser" and behaving exactly as before.

Today each of the three tests does the same thing right after the program reports it has started. It calls pressFirstControl to begin the browser sign-in and reads the callback URL from the fixture's service. It then runs waitUntil with a 15000 ms limit. On each try it starts a second Program with the callback as its only argument, waits for it to exit, and gives the running instance up to 1000 ms to print "[Agent.Controller] konuşma modeli seçilmedi". If that never happens, ASSERT_TRUE fails and prints the program's output. One copy sits inside a nested scope in PopoverShowsTheCoachRowsOnlyWhenTheCoachIsReady, and the other two sit at the top level of their tests.

The repetition exists only because no single place describes how a user signs in. Everything the block uses is already on the fixture: pressFirstControl, service, env, and the NORVEL_BINARY constant. So the natural home is a member function next to pressFirstControl and clickFirstModelPlace. It takes the running Program by reference and carries a comment explaining why the callback is handed over repeatedly: the running instance may not have taken it yet. That comment replaces the scattered "the browser sign-in" notes.

I considered a free function or a lambda in each test. A free function would need service and env passed in. Per-test lambdas would keep the duplication. A fixture member matches how the surrounding helpers are already written. I leave the tests' own checks outside the helper: the started-line wait, the reason lines and the preference checks. Those differ per test, and the helper should stop at "signed in, no model chosen."

One subtlety is gtest's fatal assertions. ASSERT_TRUE inside a helper needs a void return type. When it fails, it returns only from the helper, not from the test. Inline, a failed sign-in wait ended the test immediately. Through the helper, the test body carries on after the failure has been recorded. In these tests the next steps wait on further output lines, so they would probably fail too and add noise rather than hide anything. If that gets confusing, callers can check HasFatalFailure after the call. I note this, but I don't make it part of this change.

Nothing else in the file should need to move. The 15000 ms limit, the 1000 ms per-attempt wait, the exact line text and the failure message with norvel.output() all carry over unchanged. The nested-scope call in the popover test works the same, because the helper takes the Program by reference and creates its hand-off Programs locally on each try. I should still check whether other test files in the project repeat this sign-in sequence, since they might want the same helper, possibly through a shared base.

This is a test-only refactor, so the check is that all three tests keep passing as before. I will also confirm a broken sign-in still fails visibly: for example, by temporarily expecting a different line and checking that the failure message still includes the program's output. The failure should come from inside the helper and still mark the calling test as failed.